The data invariants on the shipped degree data are too loose. A place counts as fine if even one degree is offered there, and nothing checks that both halves of a university's double-degree pair are actually taught at that university. When these are wrong, the double-degree menu and the partner lists can show broken or empty entries. The checks should catch both cases.

Today the per-university count only flags `porUniversidad[un]` when it is below 1 or above 300. That lets a nearly empty place pass, so I am raising the lower bound to 3 and keeping the upper one. The double-degree check confirms that `DobleCarreraA[u][k]` and `DobleCarreraB[u][k]` are at least 1, meaning they name a known code. It never asks whether the named degree is taught at university `u`. A pair can therefore join a degree that lists no such university, and the menu would then show a partner the place does not offer.

For each of the two codes in a pair I look it up in `UniversidadesDeCarrera`. Slot 0 there holds the count, and slots 1 through that count hold the universities. If `u` is absent, I report the pair. I check the index only within 1 to `qMin(NumCarreras, kMaxCarreras)`. Codes below 1 are already reported just above, and this bound keeps the lookup from indexing past the table. I probably want one message per offending half rather than one per pair. The shipped data should pass both checks, and the new walkthrough test through the doubles menu also expects the one degree it selects to list at least two partners.